Running brovana-live without --headless only prints that the windows are not built yet and exits with status 1. The studio's windows are ready now, so a plain start should open them. A start with no display to show them on should not crash inside the toolkit. It should instead tell the user in one line to use --headless and exit with an error status. Headless runs and the configure path must keep working exactly as they do today.

Today main builds the LameCodec, the PlatformDecoderLibrary, the makeEngine lambda and the HeadlessSetup only inside the options.headless branch, then hands them to runHeadless. Every other start falls through to a stderr message saying the windows are not built, and returns 1. The windowed studio needs the same codec, decoders and engine factory as the headless one. So I am lifting that construction out of the branch. Both paths then share one HeadlessSetup, and the headless case becomes a one-line early return to runHeadless. I considered building a separate setup for the GUI, but that would duplicate the engine wiring, including the noStats setting, so I am not doing it.

For the windowed path I am constructing a QApplication from argc and argv and calling runStudio(options, setup) from the new studio_gui header. Qt aborts if it cannot reach a platform, so before creating the application I check the environment. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I print "no display to open the windows on; run the studio with --headless" and return 1. Honouring QT_QPA_PLATFORM lets offscreen or virtual-display runs through. A set but unreachable DISPLAY will still abort inside Qt; I accept that for now.

The QApplication has to outlive runStudio, which is why it sits on main's stack just before the call. The configure branch stays earlier and untouched. Skin-name checking has left ProgramValues for the windows' skin layer, so the studio side probably owns that now. A test should pin down two things: headless runs still reach runHeadless with noStats applied, and an empty display environment yields the message and status 1 without ever constructing QApplication.